The virtual session window ignores the window state it is asked to take: it drops the value it receives. A headless run with full screen turned on therefore cannot be told apart from a normal one. Tests need to check whether the session window was maximised or left normal.

Today VirtualSessionWindow::SetWindowState does nothing. Elsewhere the session launch is moving off a mutable field on Program and onto a launch value passed into SessionWindow, built from optFullScreen as 2 or 0. The virtual platform is where a test could check that this still reaches the window, but nothing keeps the state. The factory creates each window, and a window may be destroyed before the test asks. So the factory should own the last state as an int16_t and give the window a reference to it, the same way openWindowEvents_ is already passed as a reference. A public WindowState() accessor on VirtualSessionViewFactory then reports it. It starts at 0, and the next session window to set a state overwrites it.

In the same edit, the header's SessionViews include moves from session/ to platform/, following the wider reorganisation. A test should run the virtual session with optFullScreen checked and expect WindowState() to be 2, and with it unchecked expect 0.